The HTML booking list builds its table from four fixed columns plus optional notes and duration columns. Its heading rows, group rows and totals row have to span the actual number of columns. We suspect that some combinations of notes and duration leave these rows short or overlong, which breaks the table's layout in browsers and the HTML checkers. The wanted outcome is that every row covers exactly the columns present, in all four combinations. The totals cell should reach up to the end-date column.

CBookingListHtml takes its column set from two settings, ReportsBookingListDateShowNotes and ReportsBookingListDateShowDuration. The table therefore has four columns plus one for each setting that is on. The heading and group rows are single wide cells, and the totals cell joins the leading columns up to the end date. If any of these spans is a constant, or is computed for only some of the settings, the row misses or overshoots a column once notes or duration are toggled. The existing checker test passes the pages through validators, but it probably does not count cells per row, so a wrong span can slip by. I need to check each place the page writes a colspan and derive it from the same column count the booking rows use, not from separate arithmetic.

I want a test that pins this down directly. It runs HostilePlan through all four combinations, splits BuildPage's output at each "<tr", and sums each row's cells, counting a colspan's value or one for a plain cell. Every row must equal 4 + notes + duration. The cell pattern accepts an optional rowspan before colspan and expects a space after the tag name, so I need to confirm the page writes its cells that way, or the count would silently miss them.

The test also fixes the row count: two headings, two groups, three bookings, and one totals row only when duration is shown. It checks that "Total:" appears exactly when duration is on. That catches both a missing totals row and an extra one.